From the window, the chart menu can already export an HTML report of a run, but the headless console has no way to produce one. Someone who measures from a script, or who recovers an unfinished run from the history without a display, cannot get the shareable page with the table and the chart. The headless console should accept `--report PATH` and write the same kind of report for the run it has. If the file cannot be written, it should fail with a clear error and a non-zero exit status.

The headless console itself cannot draw the chart, because drawing it needs the window's chart widget. So the picture has to come from outside, through the environment the console is given: a callback that takes the `ConsoleData` and returns PNG bytes. The program's entry point can supply one that draws offscreen when it is built with the window. When no callback is set, the report should still be written, just with an empty picture. The test fixture builds a `HeadlessEnvironment` that currently has only `out` and `err` set, so I need a seam there. I'll add a `std::function<std::string(const ConsoleData&)> chartPng` member to the fixture, which means including `<functional>`. It stays empty unless a test assigns it, and `Headless` copies it into `env.chartPng` before calling `RunHeadlessConsole`, so the existing tests are unaffected.

Using a fake callback keeps the test free of Qt and an offscreen display. It also lets me check two things: that the callback receives the run's data, and that whatever bytes it returns end up embedded in the HTML as a base64 PNG data URI. I'll reuse `WriteUnfinishedRun` with `--recover` and `--no-run`, so nothing is measured. The run is written with 30, and the callback should see `data.table.PairCount()` equal to 2. The report file should contain both addresses, the expected value "115.50" and the "Seconds counted" text, which confirms the table is in it and not only the picture.

The failure path matters too. A report path inside a directory that does not exist should give exit status 1 and an error containing "Cannot write the report". The write probably goes through an atomic file writer, so I expect that to fail at open and not leave a partial file, though I don't assert on leftovers.